The floor board has no way to open the daily report, so the operator cannot see or print the day's settlement and close the day from it. Opening the report should be possible, and closing the day should end the program. Tests need to run through day close without the test process exiting.

Right now App only owns the floor board. Through its FloorNavigator role it opens screens for Form1, but nothing leads to the daily settlement report, which is Form10. I'll override openDailyReport in App and keep the report in a QPointer, the same way m_form1 is kept, so the pointer goes null once the window is destroyed. A dailyReport() accessor lets tests find the open report. The report prints, so Services now carries a printer. main passes a SystemPrinter and the test environment passes a RecordingPrinter.

Day close should end the whole run. In production that means leaving the event loop so that main returns after exec. If App quits the loop directly, though, a test process could lose its event loop. So I'm adding an injectable std::function, endProgram, that defaults to empty. When it is empty, App probably falls back to quitting the application. Tests can instead pass a callback that just records the call. A test should check several things: opening the report twice does not create two windows, dailyReport() tracks the live window, and day close calls the injected callback exactly once.